Schedules can't yet be started or stopped through a server or the root object, and schedule groups can't be created or listed. The header only holds a placeholder comment. Users need to start and stop a batch of schedules in a predictable order. They also need a null or destroyed schedule to be rejected before anything is sent.

Today FlumenServer has PortsStart/PortsStop, which check the pointers and then act. Where SchedulesStart/SchedulesStop belong, there is only a comment saying they arrive with the schedules. The root's GroupByServer only handles ports, so the root can't split schedules by server either. I'll give the server its own pair. Each runs Detail::CheckLivePointers over the whole vector first, so a null or dead schedule fails before any schedule is touched. Then it calls Start or Stop on each schedule in the given order. The first exception ends the walk.

The root generalises GroupByServer into a template with ServerOf overloads. A schedule's server is found through GetSchedulableObject()->ServerGet(). The root then hands each group to the matching server method. The header needs a forward declaration of Schedule, and the bindings need the new methods. Tests should pin down order within a server, that duplicates are kept, that a dead pointer rejects the whole batch before anything runs, and that the walk stops at the first failure.